In the far-seek test for FixedStep, the list of keyframes passed to SetKey is packed several tuples per line. That makes it hard to read and to edit, and it probably doesn't match how the project's formatter lays out braced initializer lists. Lay out the list one keyframe per line so it reads cleanly. The test's behaviour must not change.

In FarSeekSimulatesTheLastStepsAndFiresTheSkippedTriggers, the range-for loops over a braced list of std::tuple entries of track name, row and value. The loop calls SetKey for each one. The list has eight entries for FFT_Reset, FFT_Load and FFT_Save, crammed three or so per line. When a row or value changes, the diff touches neighbouring keys too. It is also hard to check by eye that, for example, FFT_Load goes back to 0 at row 610. This is purely a layout problem.

I'll put each tuple on its own line, aligned under the first std::tuple, and leave the data untouched. The first element keeps its explicit std::tuple so the list still deduces as an initializer_list of tuples. The values, rows, order and loop body stay exactly as they are, so the same keys get set before UpdateAt(*effect, 100.0f). No new test is needed. The existing expectations, such as the kMaxCatchUpSteps check against Asked("FFT_LookAhead"), should pass unchanged. That is the proof the change is cosmetic. Other files probably need no change for this.